The viewer form keeps its own copies of the modifier/mouse-button state type and the mouse-button enum. The image box and the window code have their own versions. Because of this, a shift state passed from the image box to the form has to be cast. The form logic should use one project-wide definition of shift state and mouse button, so the layers agree without conversions.

Right now the form header defines TShiftFlag with ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle as bits in a plain uint32_t alias, TShiftState. It also defines its own TMouseButton enum. The window code converts imagebox::ShiftState into TShiftState with a static_cast before calling FormKeyDown. I want to drop the form-local definitions and take ShiftState and MouseButton from the shared base/shift_state.h header. FormKeyDownAction and FormMouseDownAction will then take those types directly. An alias would leave the duplication in place, so I prefer this.

The body of FormKeyDownAction compares shift against 0. The shared type probably has an ssNone. I need to check that comparing it with 0 still compiles and behaves the same, or else switch the comparison to ssNone. The tests should use ssNone instead of literal 0. They should keep pinning down the exact-match rule, such as Ctrl+Shift+Right doing nothing. They should also check that only the middle button on a top-level Lister toggles between maximise and restore.